The crash-during-import test still describes and labels the volume daemons in terms of fuse2fs and vault-blockd. Attached volumes are now served straight from the image by a single daemon, so those names mislead. The test's comment and row names should describe the daemons by role. They should also explain why both record fields are still exercised.

The data function for killedDuringAnImportStillUnlocks names its rows "fuse2fs" and "vault-blockd", keyed to volumeDaemonPid and blockDaemonPid. Its comment says fuse2fs keeps no journal, and blames it, or the block view under it, for damage left by a kill. That no longer fits. The neighbouring tests now build their own vault-blockd only for detached images, because attached volumes are served from the image with no block view to look through. A new attachment therefore probably records one server under both fields, while attachments made before this still carry two distinct processes.

I keep both rows and the field names, since the record still has both fields and older attachments need both killed. I rename the rows by role, "volume daemon" and "block daemon", and rewrite the comment. It should say the volume is served without a journal and that both fields are killed in turn. It should also say why: they name one server now and two for older attachments. The test body stays the same. Each row should still pin down that the vault unlocks with the previously flushed files after its daemon is killed.